A relative Defs folder written in the settings file is resolved against whatever folder the program or query happens to start in. The same settings therefore find different folders, or none, depending on where they are launched, and the result can also depend on which compiler type was read first. A relative Defs folder should instead mean a folder relative to the folder that holds the settings file, and it should follow Windows path rules whatever the current folder is.

Today, paths are expanded only against the process's current folder. The existing tests for expandFileName and expandFileNameAsWindows make a folder under the test prefix, make it current, and compare the expansion. A relative Defs entry read from the settings file probably goes through that same expansion, so it points wherever the query was started. The matching query test for relative Defs folders also covers reading one type after another and the selected type, so the base has to be passed in each time, not picked up from process state.

I could switch the current folder to the settings file's folder for a moment and call expandFileName. That changes global state, though, and leaks into everything else that runs at the same time. A better fit is a variant, platform::expandFileNameFrom(folder, path), that takes the base folder explicitly and follows the same Windows rules. Where the settings are read, it should be called with the folder that holds the settings file.

The test has to prove that the current folder plays no part. So it makes C:\Other\Current the current folder and expands against C:\Work. The cases to pin down are these. A bare name, ".\" and forward slashes all resolve under the folder, "..\" under its parent, and all come out with backslashes. A root-relative "\defs" takes the folder's drive. "c:defs" matches the folder's drive regardless of letter case and resolves under the folder, coming back as "C:". "D:defs" on another drive becomes "D:\defs", with no per-drive current folder. A full path such as "C:\a\..\b" is returned unchanged, not normalised. A UNC share stays as it is, and an empty string stays empty.